Clicking inside a filled polygon or spline selects it by a generic even-odd crossing test. That test closes the outline from the last point back to the first, so it can disagree with how each shape decides what is inside. Filled hits should use each shape's own inside test instead.

Today Objet_BasePolygon::Touche first tries the box grown by tol, then the edges within tol. For a filled object it then calls Geometrie::Point_Dans_Contour. That function casts a ray towards +x and flips on each crossing, counting an edge's lower end and not its upper one, with an implied closing edge. The polygon and the spline both probably need their own rule instead. The polygon point-in-polygon test builds its edges from the edge equation table, Tab_EquaDroite, and picks the ray's direction from where the point sits relative to the centre of the box. One shared even-odd rule cannot serve both.

So I want Touche to take the inside test as a function pointer, Test_Dedans, with the object's box passed as a Geometrie::Boite. It must build the edge table from the same points just before calling it, and still return false when the object is not filled. Every subclass call to Touche needs updating to pass its test, which I still need to check. With no callers left, Point_Dans_Contour, its declaration and its PointDansContour test go. New tests should cover a filled hit, an unfilled miss and an empty point list.